Converting stored ANSI member names to wide strings goes over every name twice: once to check that it is plain ASCII, then again to copy it. Most names are ASCII, so this extra pass costs time on large archives. The conversion should take a single pass.

Right now AssignNameFromAnsi first loops over the bytes looking for any value at or above 0x80. If it finds one, it hands the whole string to AnsiToWide. Otherwise it calls name.assign over the bytes, which walks them a second time. Since nearly all names are ASCII, that second walk is almost always paid. I want to size name to the byte count up front and widen each byte as I check it. The buffer's capacity is still reused from member to member, and when a high byte turns up I fall back to AnsiToWide as before.

The fallback replaces the whole string, so the partly written prefix does no harm. Casting to unsigned char before the comparison keeps the check correct where char is signed. A test should cover an empty name and a pure ASCII name. It should also cover names with a high byte at the start, in the middle and at the end, which must all come out exactly as AnsiToWide gives them. Finally, a short name assigned after a longer one must not leave stale characters behind.